When keyboard focus enters a button bar, screen readers announce the bar itself rather than the button that holds the focus. The user should hear the focused button announced whenever focus moves into the bar, so they know which button Enter or Space will act on.

Right now focusInEvent calls the base handler and then markMoved(). That probably does the repaint and tells assistive tech about the focused button right away, inside the handler. But Qt sends its own Focus event for the bar widget only after focusInEvent returns. So the bar's event arrives last and the screen reader settles on the bar, not the button. Reordering calls inside the handler can't help, because anything done there still runs before Qt's event.

So I keep the repaint as a plain update() and post the button's notification with a queued invokeMethod, using this as the context object. It then runs after the toolkit's event, and it is dropped if the widget is destroyed first. If focus has already gone elsewhere by the time it runs, the hasFocus() guard stops a stale announcement. A test should focus the bar and check that the last Focus event names the owner_->FocusedButton() interface. That test needs an active window, since focus may not land on the widget without one.